The update dialog can only write the image bundled inside the running program. An installed program carries no image, so the dialog shows "None" and the user has no way to update the transceiver from a firmware file they downloaded. I want the dialog to let the user pick a file, either a raw image or a program file that holds a firmware container. Once a usable image is loaded, "Update now" should become available, and the problem messages should stay the same as on the command line.

Today FirmwareUpdater::LoadImage loads from imagePath. It treats the file as raw when rawImage is set and otherwise loads the container through firmware.LoadFirmwareImage. The logic that decides between the two kinds lives only in the command-line Flash path. That code opens the file with OpenForReading, bounded to FirmwareReadBufferSize so a FIFO or device cannot block it, reads it with ReadFully, and sets rawImage when FindContainer finds nothing. The reason text is also built there, while runAttempt builds its own shorter version that has no raw-size case. A dialog that loads a chosen file would be a second copy of the sniff and a third copy of the reason text.

So I am moving the sniff into a new updater method, LoadImageFile(path). It sets imagePath, decides rawImage, and calls LoadImage. A second method, imageProblem(), gives the single explanation. In the raw case it returns "The image is larger than the flash (131072 bytes)". For a damaged container it returns DamagedText, and otherwise "Cannot locate code data". runAttempt and Flash then both call these. Flash keeps its separate path for the default executable, with no size bound, because that file is the program itself. File errors keep throwing EInOutError to the callers, including a negative result from ReadFully.

The dialog gets a "Load image file..." button behind an injectable chooser so tests can drive it. "Update now" must need both a ready unit and a loaded image. Tests should check the following. A missing program file leaves the button off. A file that vanishes after the dialog opens still throws when "Update now" is pressed. A raw image and a program file with a container each load through the button, and the dialog then writes that file's image.